Index ranges today carry raw limit values that the in-memory index converts and compares again each time, and a range is only read on its first key part. The goal is to let table access read through a planner-chosen index range whose limits are evaluated once, or again for each outer row of a join, and to have the in-memory index read that evaluated range directly.

Right now FlatInMemIndex::openRange takes a FlatIndexRange by const reference and copies it into range_. It then builds a start key in start_ through generateStartKey on the first key part. passesLower compares each key against that buffer. On the key side, compareToEndKey converts the upper limit's value to native form on every call whose upper limit is not LIKE, and the limit fields value and op are read directly. That does not work once limits are expressions evaluated outside the index, such as a probe into the outer row of a lookup, or a range set on a table access. A copied range would hold stale values, and converting on every compare is wasted work.

So I make openRange take a pointer to a range whose limits are already evaluated, and the caller keeps that range alive while the index reads it. Because the start key can come from the limit's evaluated native form, start_ and passesLower go away. ended_ starts as range->isEmpty(), so an empty range, for example one whose lower limit evaluated to NULL, ends at once. FlatIndexLimit needs getOp, getValue and getNative, and likePrefix and generateStartKey need updating to use them. The seeksEqual path also needs a look. Under international sort order, a LIKE limit should give no range, and the filter still decides which rows pass. A test should cover a range reopened after its limits are re-evaluated, an empty or NULL equality probe, and LIKE under intl sort.